The list of earlier versions of a document loses versions that share a second. When two recovery files are kept within the same second, the second one carries a numeric suffix after the timestamp. Its name then no longer matches what the list looks for, so it is skipped. Versions named to the same second also sort and compare in an arbitrary order. Every kept version should appear, in the order it was actually made.

ListVersions builds an anchored pattern from the escaped stem name. The pattern requires a 12-digit date_time stamp after an underscore, then ".bak" or ".osparad". It parses that stamp into a QDateTime, adding a century when the year falls below 2000, and pushes a CVersion whose kind depends on the extension capture. A file named with a "-N" disambiguator after the stamp fails the anchored match and is silently dropped. The name also only carries whole seconds. A backup made in the same second the file was saved, or two recovery files of one second, therefore get equal times, and the oldest-first sort cannot order them truly.

I'll allow an optional "(-\d+)?" group before the extension. That shifts the extension to capture 3, so the Backup/Unsaved test must read captured(3). For finer ordering I take the file's lastModified. I use it only when its seconds-since-epoch equals the name's time. That way a file copied or touched later keeps its name-given time rather than a misleading mtime. I am not sorting by the suffix number, because the mtime already separates them when it agrees. Tests should cover these cases: a "_yymmdd_hhmmss-2.osparad" file is listed as Unsaved, and a ".bak" with a suffix is listed as Backup. Two files of one second with distinct mtimes should sort by mtime. A file whose mtime differs from its name should keep the name's time.